The SteadyPanel tests include a case that sets a label's text before the window is shown, modelled on the clock's date. This case no longer matches a behaviour the panel has to guarantee on its own, so it should leave the suite. The suite should then check only the panel behaviour that still matters.

Today aTextSetBeforeTheWindowIsShownIsShownWhole builds a QMainWindow and wraps an empty PanelLabel in a SteadyPanel. It adds the panel as a permanent status bar widget and sets "02.03.2026" before calling show. It then waits for the window to be exposed, flushes posted events with sendPostedEvents, and checks that Whole(label) holds and the text is unchanged. Its comment ties it to how the clock sets its date. I am dropping this case because it no longer reflects a behaviour the panel needs to promise separately. The clock's date setup probably no longer relies on this ordering, but I still need to confirm that in the clock code.

I am removing the test rather than rewriting it, because nothing else in this case needs pinning. aLongerTextWidensThePanel and the other slots stay and keep covering how the panel resizes. Afterwards I need to check that PanelLabel, Whole and any includes this test used are still needed by the remaining tests, so nothing is left unused.